Qt's own dialogs come out garbled under the program's style. In the PDF export file dialog, "Nom de fichier :" shows as "Nom de fichi…" and the "Enregistrer" button as "Enregist…". The style that shortens over-long captions with "…" and applies the program's reading order is meant for the program's own windows: forms, the main window and its message boxes. Dialogs Qt builds itself, such as file, colour, page or print dialogs, should look exactly as Qt draws them, labels and buttons in full. The program's own dialogs should keep its treatment.

The proxy style changes three things for every widget in the application. `drawItemText` applies the program's text handling and reading-order logic to all item text. `subControlRect` recomputes `SC_GroupBoxLabel` for any group box with text. `drawControl` rewrites `CE_ItemViewItem` options whenever the item has text. None of these checks whose window it is drawing in, so Qt's non-native file dialog gets the same cutting as a Form. That is how "Nom de fichier :" becomes "Nom de fichi…".

I need a way to tell a Qt dialog from one of ours. Setting a plain style on each Qt dialog would mean catching every dialog Qt creates internally, which I don't control. Instead I'll walk up from the widget to the nearest `QDialog` ancestor. If there is none, the widget is in the main window or a plain top-level, so it is ours. If the nearest dialog carries a property the kit sets when it builds a dialog, it is ours. Otherwise it is Qt's. Stopping at the nearest dialog matters: a file dialog parented to a Form stops at the file dialog and counts as Qt's, while the Form's own children still count as ours. Unmarked dialogs default to Qt's, which covers colour and page dialogs without naming them.

`drawItemText` gets no widget argument, so I'll take the widget from `painter->device()` when its `devType` is `QInternal::Widget`. When a label paints directly this is the widget itself. Painting into a pixmap or another device yields no widget, and those draws keep the program's treatment, which is the old behaviour. `drawControl` prefers the widget it is given and falls back to the painter's device. I'll export `markProgramDialog` and `inQtDialog` through the style header. Whatever builds the program's dialogs needs to call `markProgramDialog`, or those dialogs would lose the program's treatment. MsgBox's `QMessageBox` needs it for sure, and the Form code needs a look.

A test should put an over-long label in four places: a Form, a plain window, a non-native `QFileDialog` over a Form, and a bare `QDialog`. The text should end in "…" only in the first two, and the label's font should change only there. `inQtDialog` should be false for a MsgBox label. The PDF export test should also check that every visible label and button in the dialog draws its full text, in both French and Arabic.